The invoice report loader ignores its report-mode argument and always empties the invoice work table before writing an order's rows. A caller has no way to add another order's invoice lines to rows already in the table. The "maintain" mode should keep the existing rows, and all other modes should keep today's behaviour.

Right now dbLoadInvoiceReport marks rptType as unused. After it reads the mailing address, phone and representative, it always runs DeleteInvoice and then writes one row per order line. Because of that the mode argument means nothing, even though the business layer is about to pass it through in busInvoiceReport. I want "maintain" to skip the delete so the order's rows are added to whatever is already in the table. I key on that one value and not on any non-empty string. That way the empty mode the screens pass, and any unexpected value, still empty the table as they do today.

The delete still happens at the same point in the transaction, so a missing order, customer or settings row still fails before the table is touched. The header documentation needs updating to describe the mode. Tests should check that "maintain" keeps earlier rows and that an empty mode clears them.